Saving a document drops embedded pictures that are not 32-bit ARGB. Textures holding 8-bit indices or 16-bit luminance get no file at all, and nothing says so. When writing a picture file fails, the message goes only to the log, and the saved document may still name a file that is not there. Index and 16-bit luminance pictures should be saved with every value kept exactly. Any texture whose picture still cannot be written should produce a notice the user sees, and the saved document should not point at a missing file.

Today `CTexture::on_save` returns early when `m_image` is empty or its format is not `pixel_format_argb8`, so index8 and L16 embedded textures are skipped silently. Only ARGB8 goes through `platform::encode_dds_argb8`. If `m_saved_files.write` fails, a line goes to `log_line()` and `m_src` is left as it was. That value could be a name from `read_binary` which the saved document then names even though the file does not exist.

I'll move the choice of encoding into a small helper in an anonymous namespace that returns the file bytes per format. ARGB8 stays as it is. Index8 and L16 go to a luminance DDS, L8 or L16 chosen from `bytes_per_pixel()`. No record keeps the palette, so writing indices as grey preserves every value exactly. Widening to ARGB8 would lose L16's low byte and would also need a palette we don't have. Every other format, and an empty image, returns no bytes. That now falls into the same failure path as a write error, so the default message has to describe an unwritable picture rather than "no image to write". One consequence is that an empty embedded texture now produces a notice where it used to pass silently.

On failure I'll use `report_notice` with `node_in_words` so the user sees it, and clear `m_src` so the saved document names nothing. `platform::encode_dds_luminance` probably still has to be written, taking a stride and a byte depth of 1 or 2. Tests should round-trip index8 and L16 textures bit-exactly. They should also check that an unsupported format, or a failed write, gives a notice and an empty `src`.